The shutdown stress test that checks every record is freed however a run ends gives no sense of how much work it did. It passes or fails quietly, so nobody can tell from its output whether a run sent many datagrams or few, or how many records were built and handled. At the end it should print a short summary of those totals, so a reader can judge how strongly the leak check was exercised.

Right now the test loops over kRuns planned runs. After each one it checks that LiveBlocks() has gone back to the baseline, and it counts a run in nRunsWithRecords when AllocatedBlocks() rose past that run's nAllocatedBefore. The only guard against the test proving nothing is the final check that at least kRuns / 2 runs built records. That is a yes or no answer. It says nothing about volume, for example whether the window handled most records or whether Close raced ahead of nearly all of them.

I plan to add two running totals. Before the loop I take a snapshot of AllocatedBlocks() to use as a whole-test baseline. Inside the inner block, after burst.Finish(), I add run.Handled() and burst.Sent() to the totals, because by then the burst is done and the run is closed. After the loop I print one line with the run count, datagrams sent, records built (the allocation delta) and records handled. I print with printf rather than adding assertions, because the counts depend on timing and the existing EXPECT_GE already covers the vacuous case. The delta uses %zu because it is a std::size_t.